The Bookmarks window keeps its own bookmark tree, but the engine never sees it. The pseudo-host's pages and Autobrowse therefore read from and add to something other than what the user is looking at. The engine should work on the very tree the window shows, and the window should reflect engine edits right away. Closing the window must not leave a running Autobrowse session or the engine pointing at records that are gone.

The window holds a TBookmarkOutline and a TBookmarkFile, but it offers the engine nothing to work on. I'll wrap the pair in a TOutlineBookmarkTree, built in the constructor. Its callback repaints the outline viewport and calls UpdateMenus, so edits coming from the engine show at once. Declaring the wrapper after tree_ and file_ keeps construction order right. TProgramWindows then calls a new LinkToEngine(TProxyRoad&) just after creating the form, and that hands the wrapper to road.SetBookmarkTree.

I keep the linking out of TAutoFormSetup and make it an explicit call instead. That way the form can still be built without an engine, and road_ stays null unless it is linked. The hard part is teardown. The road outlives the window, so the destructor has to act first, before anything else happens. If a session is running it stops Autobrowse, then it clears the road's tree pointer. Only after that do the member records get destroyed.

I would still like to check whether StopAutobrowseSession runs synchronously, and whether it touches the tree during shutdown. Its callback uses outline_, so that widget must still exist at that moment. It will, because the destructor body runs before members and children are torn down.

A test should cover three things. First, that after linking, an engine-side add shows up in Tree(). Second, that destroying a linked window during a running session leaves the road with no tree and no active session. Third, that a window that was never linked can be destroyed without any engine calls.